When a text, combo or list field in the PDF viewer is opened for editing, the editor that appears does not look like the field on the page. It should lie exactly over the field and use the field's font and size at the current zoom. The page's own border around the field should stay visible. The click that opens the editor should also act inside it, so a single click opens a combo box's list or picks a list entry. Editing should feel like typing into the page, not into a separate box.

Today the viewer lays an editor over the field when the user clicks it. The editor is a plain Qt widget with its own frame, font and background, so it covers the page's drawing of the field. The click that opens it is used only to open it. A combo box therefore needs a second click to drop its list, and a list box needs a second click before it picks an entry. The cause is that the editor is styled by Qt, not by the field, and that the press lands on the viewport rather than on the editor.

I want the editor placed on the field's interior only. I will add editorBorder for the width of the field's border band in pixels and editorInterior for the area inside that border in viewport coordinates. The viewport paints that interior with the field's fill, or white, so the field's own text stays hidden. The editor itself is drawn see-through, and a combo subclass draws only its text and arrow. A style sheet would be simpler, but it also reaches into the combo's list entries and hides the chosen one. To pass on the opening click, forwardToEditor sends the press to whichever child widget is under it, and m_pressTarget keeps that target so the following moves and the release go to the same widget. That is why mouseMoveEvent becomes an override. A QPointer guards against the target being deleted mid-gesture.

Edge cases are a border width of zero (no border colour), beveled borders, and auto-sized fonts (size 0). Tests should use a form with varied fonts and borders and check where the editor sits, what font it uses, and that one click opens a combo's list and selects a list entry.